The command-line front end keeps every subcommand's details in shared places. One table in the central spec holds all option names, a single command enum lists every subcommand, and the common plan holds each command's fields, such as the file path. So the eeprom command cannot stand alone: its option names (part, size, page, addr-width, format, offset, length, verify) and its file live in shared code that every command touches. I want eeprom to own its options and its own plan data, the way the register commands are moving to. Its behaviour and error messages should stay as they are.

Today the eeprom builder takes the whole SCliPlan and binds m_eeprom to plan.eeprom. It reads every option through CliOption constants from CliSpec.h, such as CliOption::PART and CliOption::VERIFY. It stores the FILE argument in m_plan.file, a field shared with other commands. ParseAddress writes m_plan.address only when parsing succeeds, and returns whether it did.

The central spec is losing its per-command knowledge. The ECliCommand enum goes, SCliCommandSpec carries a QList<QCommandLineOption> instead of bare names, and the CliOption namespace keeps only global options and a few shared ones (ADDRESS, DRY_RUN, REG_WIDTH). PART, SIZE, PAGE, ADDR_WIDTH, FORMAT, OFFSET, LENGTH and VERIFY are no longer there, so this builder must get them elsewhere. The register builder is already taking its own SCliRegisterPlan and keeping its own file, so eeprom should match it.

I put the eight option names in the CliEepromPlan namespace in the header. The builder lives in that namespace, so it can write plain SIZE or VERIFY, and the include of CliSpec.h can go. Build and the CEepromBuilder constructor take an SCliEepromPlan& next to the SCliPlan&. The builder still writes the common parts of the plan, such as address, and reads global.eightBit, but no longer reaches into a plan.eeprom member. I could leave plan.eeprom in place and only move the names. But the point is that the common plan should not have to know about each command, and passing the command's part in keeps that boundary. The file path moves into SCliEepromPlan as file, which is used by read, write and verify. Every use of m_plan.file (FormatOf, the COutputFile check, the error messages, ImageFile::Load) switches to m_eeprom.file.

ParseAddress also appends the parsed address to m_plan.typedAddresses, so the common plan records what the user typed, probably so that a later check can tell typed addresses from defaults. I write it as an early return on failure, so that neither field is touched when ParseAddress fails. The rest stays as it is. Erase still returns before reading FILE, so erase leaves file empty. Read still checks that the output can be written. --verify is still refused unless the action is write or erase. The --page bound still falls back to MAX_SIZE when --size is absent.

Other places have to follow. The header declares the new Build signature and its comment must say that Build fills `eeprom` and the common part of `plan`. Whatever dispatches to CliEepromPlan::Build needs to pass a SCliEepromPlan and then read the file from it rather than from plan.file. The eeprom entry in the command table has to build its QCommandLineOption list from these names. Anything that printed or used plan.file for eeprom needs a look. Code that tested the command via ECliCommand::Eeprom will no longer compile and has to change.

Tests should check that each option is still recognised under its old spelling. A --size, --page or --addr-width that clashes with a --part preset should still produce the same message. An unknown --format should still be rejected with its text, and --verify with read should still fail. For read and write, the FILE argument should land in the eeprom plan's file, and for erase that field should stay empty. A good ADDR should set plan.address and add one entry to typedAddresses. A bad one should return false and leave both untouched.